Trying a move to check its legality copies the whole board record, including the full legal-move list. Usually only a few entries of that list hold moves. The copy is made for every move tried, so search time is spent moving bytes no reader looks at. Such trial copies should be cheaper and still behave the same for every reader.

Right now IsLegal takes a plain struct copy (Board copy = board), makes the move on it, then reads GetCheck. Board is static_asserted trivially copyable and standard layout, so I can copy it in byte ranges with offsetof. The LegalMoves array sits just before LegalCount. I'll copy everything before LegalMoves, then everything from LegalCount to the end. After that I copy only the first LegalCount moves, and only when the list is current (ListVersionSeen == ListVersion). A stale list is never read, so its contents don't matter. I clamp the count to MaxLegalMoves in case the counter is ever off.

A single tighter memcpy isn't possible, because the list lies in the middle of the record. The header comment needs to say the copy is meant only for trial moves. A test should show that IsLegal gives the same result as before, and that a copied board with a current list reads the same moves.